When I open the network admin form on a local database and close it without touching anything, it still warns that a cloud school code is required and won't close. An untouched form should close quietly and change nothing. If a school code is actually typed, closing should still ask before switching connections.

Today validateAndApply takes a snapshot() of the form and goes straight to the cloud checks. An empty cloudSchool raises the warning and sends focus back to cloudSchoolCode. On a local database with no school set up, that check fires every time the form closes, even when the user changed nothing. The form has no record of how it looked when it opened, so it cannot tell an untouched state from an edited one.

I'll keep a snapshot from the end of the constructor, after on_cloudUseProxy_clicked has settled the widgets. I'll store it as a unique_ptr, which needs memory included in the header. In validateAndApply I'll return true early, but only when the instance is not on the cloud and the current snapshot matches the stored one by sameDatabaseSettings. Comparing against the live settings instead probably fails, because an empty-school local setup might not round-trip exactly through the widgets. Cloud users keep the full validation.

The test should close an untouched local form and see no message box. Then it types "abc" into the school code, answers No to the one prompt, and checks that the form stays open, the switch isn't called, and databaseCloud stays false.